Just to split layout text into lines, `LayoutText::fromText` loads the regular-expression matching engine into memory at startup. Nothing else around it needs that engine. I want the text split into lines the same way, but without the startup memory cost that comes from pulling in the engine.

Right now `fromText` keeps a static `QRegularExpression` that matches "\r\n", "\r" or "\n". It passes `text.split(lineBreak)` to `ReadIniLines`. Constructing that expression brings the whole matching engine into memory, and it does so only to break lines. Other places are dropping regex for the same reason: the validators, the label-name checks and the button-name checks. So after this I would like no regular expressions left on the startup path. Replacing the call with a hand-written `SplitIniLines` helper is simpler than keeping the engine around for one split. I'll leave a comment in `fromText` explaining why the split is done by hand, so nobody puts a regex back.

The helper needs to match the old split exactly. A "\r\n" pair has to produce one break, not two. A lone "\r" or a lone "\n" each produce one break. Empty segments must be kept, including the trailing one after a final newline, because `QString::split` keeps empty parts by default. I still need to check where `SplitIniLines` lives and whether `IniText.h` declares it. Tests should cover mixed line endings, "\r\n" versus "\n\r", consecutive blank lines, no newline at all, a trailing newline, and empty input. For each, the line list should equal what the regex split produced.